Checking the embedded CA bundle currently parses every certificate and then keeps that whole parsed list in memory for the life of the process, even though the only thing ever needed is whether parsing produced any certificates. The check should still run once and warn once on failure, without retaining the parsed certificates. The public certificate-count accessor can go away.

Today `bundle_certs()` parses `ca_bundle_pem()` once into a heap-allocated `CertList` held by a function-local static that is never freed. It prints the "could not be parsed; no extra roots" warning when the list is empty and returns the list by reference. Only two things read it: `ca_bundle_cert_count()`, which returns the size, and `bundle_pem_if_parsed()`, which only asks whether the list is empty before returning the raw PEM. So the parsed certificates stay alive for the whole process just to answer a yes/no question. I will keep the run-once shape but cache a single bool that is true when the parse yields a non-empty list. The temporary `CertList` is then dropped right after the check, and the leaked `new` goes away. The warning text and its one-time printing stay the same.

`ca_bundle_cert_count()` has to leave both the source and its header declaration, because nothing keeps a count any more. Any other callers or tests that use it still need a look. A test should check that `bundle_pem_if_parsed()` returns the full PEM when the bundle parses and an empty string when it does not, and that the warning is printed only once.